A temporary group is filed under its bare talk ID, which is just the member accounts joined by semicolons or a fresh UUID. That string can match a person's account ID. A temporary group of the single account "bob" then lands in the same conversation as the chat with the person bob, and their histories mix. Temporary groups need conversation keys that can never meet a person's or a group's key. A message should be filed only under a conversation of its own kind. Existing stores should carry their temporary groups over to the new keys. Replies to a group message should go to the members that message names.

Today `ConversationManager::addMessage` checks only that a conversation ID is present. It then looks the conversation up with `conversationWithCustomerGID` and appends the message. `isFindtheConverasationID` turns a receive-user list into a key by matching a held group with the same set of accounts, or by joining the accounts. So a held group comes back as "alice;bob;me" and an unknown one as "me;alice;bo". That joined string is both the temporary group's key and its talk ID. Person chats are keyed by the bare account, so the receive list "bob" produces exactly "bob", the key of bob's own chat. Nothing in `addMessage` stops a type-2 message from being appended to that chat, or a person's message from reaching a temporary group.

I want one string key per conversation, because the dictionary, the `ConversationID` column and `DestinationID` are all plain strings. So I give temporary groups a distinct, recognisable form of their talk ID, the "@temp_" prefix. A small helper builds the key from a talk ID and tells whether a string is such a key. Keying conversations by a (type, ID) pair would also work, but it would touch every lookup and the stored schema. The messages themselves still carry the UUID or member list as their talk ID on the wire. Only the conversation key changes, so the chat destination for a new temporary group gets `destinationID` set to the keyed form of its UUID.

In `addMessage` I compare the two sides. Whether the conversation type is `MsgSendTypeTempGroup` must agree with whether the ID is a temporary-group key. If they disagree, I log a warning and return false before any lookup. This applies in both directions: a type-2 message under "bob" is refused, and a person's message (type 0) under a temporary key is refused. `isFindtheConverasationID` has to return the keyed form, both for a held group and for a newly built one. The lone "bob" list must then give the temporary key and not the person's chat, even when that chat exists.

Other code has to follow. Existing stores hold rows like "Bob;Carol" in Conversation and Message, so the account-key migration gains a step that rewrites temporary-group conversation and destination IDs to the prefixed form. It records a new user_version. Group rows and person rows stay as they were. Chat destination setup and any other place that builds a temporary group's ID probably need a look, so they produce the key rather than the raw UUID.

The receive test should pin several things. A held group is found by set regardless of order, and near-misses get their own keys. A talkless type-8 message is filed under the held group, and its receiver is the list it named, "bob;me;alice". A person's message from bob creates bob's chat while the "bob" group lookup still yields the temporary key. Finally, both mismatched `addMessage` calls return false and leave both conversations' message counts unchanged.